ztf-convert only produces DSD64 DSF files. The converter library can now run at DSD128 and DSD256, but the tool has no way to ask for those rates, so they can't be listened to, compared against DSD64, or checked for overloads and stuck output on real music. I want `ztf-convert --rate 64|128|256 IN.wav OUT.dsf`, with DSD64 remaining the default when the option is left out. The output must be a valid DSF file at the chosen rate that ordinary DSF players read. The printed overload, timing and stuck-run figures must be correct at that rate.

Right now the tool assumes DSD64 everywhere. The DSF header writes 2822400 as the sampling frequency. The data size is `blocks * kBlockBytes` and the sample count is `blocks * kChannelBytes * 8`. Each batch of converter output goes to the file with a single write, because the DSD64 unit (4096 left bytes, then 4096 right) already is a DSF block pair. The stuck-output scan walks `kChannelBytes` per channel. The microsecond figures divide by 2822400. `Converter` is default-constructed, so it always runs at DSD64.

The library now takes a `DsdRate` and gives `BlockBytes`, `ChannelBytes` and `SampleRate` per rate, so I build the converter with the requested rate and use those in place of the constants. The catch is the layout. At DSD128 and DSD256 a unit is all of the left channel (8192 or 16384 bytes), then all of the right. DSF, however, interleaves fixed 4096-byte per-channel blocks.

One tempting option is to write the whole unit as it is and put `ChannelBytes(rate)` in the header's block-size field. I'd rather not. DSF players probably expect 4096 there, so the header keeps `kChannelBytes` as the block size. Instead, for each unit I step through the channel in 4096-byte offsets and write the left chunk, then the right chunk. At DSD64 this loop runs once and produces exactly the old byte order. In the header, only the data size, sample count and sampling frequency take the rate.

For argument parsing I accept the option only as the first two arguments, with exactly five arguments in total. After a successful parse I advance `argv` by two, so `argv[1]` and `argv[2]` still name the input and output, and the existing WAV error message keeps working. An unknown value such as "96" forces the usage message. So does any five-argument call whose first argument isn't `--rate`, because `argc` stays 5. The usage text has to mention the option.

The stuck-run scan must walk `channelBytes` per channel, reading from `ch * channelBytes` within the block. The bytes-to-microseconds factor must use `SampleRate(rate)`, or a run at DSD256 would be reported four times too long. The same applies to the longest overload burst, which is counted in samples at the converter's rate. I still need to check how the 1 ms stuck threshold is computed, so that it scales with the rate as well.

The look-ahead "per ms" figure divides by milliseconds of audio, which doesn't depend on rate. Its count is in channel bytes, though, so it will naturally grow with the rate. I'll also print the rate in Hz so the output says which rate was used. While touching the loops I'll make the channel index and byte index `std::size_t`, to match the new sizes and avoid sign-mismatch warnings.

A test should pin down a few things. The default and `--rate 64` must give the same file as before. At 128 and 256, the header must carry 5644800 and 11289600 Hz, a block size of 4096, and data and sample counts two or four times larger. The data must alternate 4096-byte left and right blocks in order. A bad rate value must fail with the usage message and exit status 1.